On the artisans page, there is nowhere to see an artisan's current balance or the payouts already made to them. There is also no way to give one artisan their own share percentage from a chosen date, or to put them back under the boutique's rule. Shop staff need this on the artisan's record, and a new rule must not change balances for sales before its start date.

The test file exercises the full flow: it pays an artisan 10.00 by transfer and checks that the reports page's balance label shows what is still owed. Today nothing on the artisans form reflects that payout. So the test should go on to the artisans page's account box and check several things. The payout list's first item mentions "10.00$  virement". Choosing the third entry of the own-rule combo, setting 80 in the percent spin, answering the date prompt with 090601 and clicking the rule button should produce an information message that mentions "80 % du prix de vente pour les ventes du 090601". After that, the report's shownAccount().after() still equals the amount left earlier, which pins down that a rule dated in June does not rewrite the spring balance.

This is why the report form refreshes the artisan account after paying. If it did not, the list would be stale. A percent of -1 on an artisan rule means "back to the boutique's rule", so Account::read has to accept -1 for artisan rules while still rejecting it for the default rule. ownRuleAt has to return no rule in that case. The test needs the new headers plus QComboBox, QSpinBox and QListWidget.